When a new record arrives — opened from a file, received over USB with Get Data, or picked up when auto acquisition stops — the measurement panel keeps showing whatever trace the user clicked on earlier. The frame title, frequency, volts/div and time/div all belong to that old channel. A later time/div change can then write the wrong volts/div into the new channel's row and into the printed legend. The panel should follow the new record's current row.

Today the reader leaves the last block's row current in List1, but it does not refresh the panel. Frame4's title, labPPe, LabPe, LabMaxx, Combo1 and Combo2 keep the values from the last List1_Click. So after a user looks at a 50 Hz channel 2 trace and then loads a record whose last block is channel A at 2 kHz with 1.00 V/div at probe x10, the panel still reads "50.00 Hz". The combos also still hold the old scale. When Combo1 changes next, the row for channel A gets built from the stale Combo2 text, and that text reaches the print legend too. The fix I want is to refresh the panel for the current row at the end of loading a record, with the same effect as List1_Click. Re-selecting by hand each time is not a good enough answer. The existing test that asserted "the reader does not refresh the panel" has to change: it should now expect the panel filled on load, and a click should still re-read a changed Frequency.

Auto acquisition is the exception. While Timetime1_Timer keeps fetching, the panel should stay where it is, and only mnustop_Click should take it to the last record's row. Truncated files need care as well: the whole block must keep its own readouts, and a cut block only counts as a channel once the file reaches its samples. For this file, the test should load channel 2 from a record, then receive channels 1 and A over USB and check currentRow 2, the "A " title, "2.000 KHz" and "1.00 V".